A practice run started from the launch pad should fly only the chosen stage, stage 1 or stage 2, and end after that stage's clear. The run should then return to the title, and the clear should still be entered in the ranking table. Nothing checks this behaviour today, so a change to the stage flow could break practice without anyone noticing.

The existing stage-run test drives stages 1 and 2 through their clears with the steering helper and compares a recording against its playback. No test covers practice mode. The launch pad starts a practice run by setting PracticeMode on and StartStage to the chosen stage before PreparePlay. I want to pin down that such a run stops at its own clear and does not roll on into the next stage. I'll write a test instead of trusting the flow, because it is easy to break quietly.

For each stage I'll set ReplayMode off and call PreparePlay. After it I turn on MatchLess and Power10X, probably so the steered ship survives and clears quickly; I set them after PreparePlay because preparing a play seems to reset those toggles. I'll assert that Stage equals the chosen stage. Then I step frames with Steer and headless::Advance(25) until StepPlayFrame returns false, capping the loop at 8000 frames so a run that never ends fails instead of hanging. After EndPlay I'll check four things: the play ended, ReturnToTitle is set, Stage has moved to stage + 1, and RankingPosition is at least zero, meaning the practice clear entered the table. SCOPED_TRACE will say which stage failed.